The inflater's fast decoding loop is slower than it should be at copying back-references. Most matches are short, yet each one goes through general-purpose block copies of variable size. Matches whose distance is shorter than their length are split into many small copies. Copying matches is where much of the decoding time goes, so I want it to be faster. The output must stay byte-for-byte identical, including overlapping matches, matches whose source wraps around the end of the sliding window, and sources that lie just ahead of the write position.

Today `copy_forward` uses a single `memcpy` when `distance >= length`, a `memset` when `distance == 1`, and otherwise a loop of `memcpy` calls of at most `distance` bytes each. In the other branch of `inflate_codes_fast`, where the source lies in the older part of the window, it first does a `memmove` up to the window end and then calls `copy_forward` for whatever wrapped. Every match, usually between 3 and 258 bytes, therefore pays for a variable-length library call. A distance of, say, 10 with length 200 turns into twenty of them. That is the cost I want to remove.

My plan is a helper that copies in fixed eight-byte words, done through `memcpy` into a local integer so it stays free of alignment concerns, with the last word placed to end exactly at `length`. Ending exactly matters. In the older-window case the bytes just past the match are still history that later matches may read, so I must not overshoot the way many fast decoders do. An eight-byte piece reproduces a byte-wise forward copy whenever the source is at least eight bytes behind the destination, because every byte it reads is already final. It also works when the source is at least eight bytes ahead, because the source bytes are read before any write reaches them. Lengths of 4 to 8 use two overlapping four-byte copies, and shorter lengths use a plain byte loop.

In `copy_forward` I send distances of 8 or more to the chunked copy and keep `memset` for distance 1. Distances 2 to 7 become a simple byte loop, which repeats the pattern naturally. I add an early return for length 0, since the wrap path can call it with nothing left to copy. In the older-window branch I take the chunked copy only when the match does not cross the window end (`from + length <= WINDOW_SIZE`) and the source is at least eight bytes ahead (`from - win_pos >= 8`). Otherwise I keep the existing `memmove`-then-`copy_forward` path. The leftover after a wrap can be any length from one byte up to one less than the match length, and `copy_forward` copies it like any other match.

Tests should compare results against a byte-wise reference copy. They should cover every distance from 1 to about 16 combined with lengths 3, 4, 8, 9, 16, 17 and 258. They also need matches whose source crosses the window end, and sources ahead of the write position by less than 8, exactly 8, and more. Each test should check that the bytes just past each match are left untouched.